The FN data page lets a user type TLV as hex and send it into the open receipt. Nothing currently checks that the data actually becomes part of the fiscal document. The virtual-FN test suite covers shift documents and exchange status but not this path, so a regression where sent TLV is silently dropped would go unnoticed. The suite should show end to end that the typed tag ends up inside the document the FN produces from the receipt.

The test class already has documentsOfAShift and exchangeStatus. They drive the pages through Child, Click and VERIFY_RAN and read results back from the Memo text edit. Nothing yet exercises btnFNSendTLV. I want a scenario that goes through the whole user path on the virtual driver. It opens a new shift with Driver().OpenSession(), since the earlier tests probably leave the previous shift in a state I shouldn't assume. It starts a receipt on a TfmFNOperation page with price 5 and quantity 1, then types "A8 04 03 00 41 42 43" into the FN data page's Memo and sends it. After that it pays 5 in edtSumm1, closes with btnFNCloseCheckEx, reads the last document and then its TLV.

Comparing exact Memo text would tie the test to formatting. Instead I convert the Memo back with HexToBytes and check that the bytes contain the expected tag: 0x04A8 (1192) little-endian, length 3, "ABC". QByteArray needs the explicit length of 7 because of the embedded zero byte. If the check fails, QVERIFY2 prints the full TLV via BytesToHex, which makes a failure readable. One ordering point matters: the TLV has to be sent while the receipt is open, before the close, or the FN would reject it or ignore it.

Separately, the column sizing on the data page uses a hardcoded Russian sample for the document-type column. I'm switching it to FNDocumentTypeText(31, 2, 0) so the width follows the real text. I'm also dropping the colon from the "№Док." label. The new test should pin down that the tag is present in the read-back document.